Several lines in the SWF stream clock code run past the column limit the rest of the sources use. Among them are the nominal samples-per-block choice, the per-frame sample accumulation and the clamped lookup in `StartOf`. The code should be reflowed to match the project's formatter settings so that the automatic format check passes and diffs stay readable. Behaviour must stay exactly as it is.

The `StreamClock` constructor picks a nominal block length. It uses `samplesPerBlock` from the stream head when that is positive, and otherwise uses the sample rate divided by the header frame rate, rounded and kept at least 1. It then adds `StreamBlockFrames` for each block whose frame lies in range into a per-frame vector, and `StartOf` clamps the frame index into `starts_`. None of that logic needs to change. The only problem is that three expressions are written on single overlong lines, probably from an earlier, wider column limit. The neighbouring ADPCM decoder, the GStreamer stream part and the sound tests are being reformatted the same way, including moving an include into sorted order. So this file has to follow along, or the format check will keep flagging it.

I am letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would just drift again on the next format run. I need to check that each reflow only changes whitespace: the ternary stays the same with its branches on new lines, the `+=` continues onto its own line, and the `std::clamp` arguments line up under the opening parenthesis. No behaviour changes, so no new test is needed. The existing stream clock and sound tests should pass unchanged, and the format check should come back clean.